Today the arena users component cannot stand up on its own. Whoever builds the main window has to create the user list model, link it to the tree view, wire header clicks to sorting, pass in a callable that yields the current vector path, and then hook the kick, ban and break-stream actions, the enabling state and the session look by hand. The chat room also calls the join and leave notices directly. I want the component to own its user list and to take part in startup like the other subsystems: registering handlers, binding its actions, reporting its selection state and following session activity. The aim is a simpler composition and a narrow entry point for the chat room.

Right now ArenaUsers takes a Collaborators struct that holds a UserListModel pointer, a QItemSelectionModel pointer and a std::function<QString()> for the current vector path. All of these are made and connected outside the class. JoinNotice and LeaveNotice are public, so any caller can raise a notice. Only registerHandlers takes part in wiring. Binding the moderation actions, reporting enabling state and changing the list's session look are presumably done elsewhere, by code that has to reach into the class.

I want ArenaUsers to derive from Subsystem as VectorNavigation does. It will override registerHandlers, bindActions, describe and sessionActiveChanged. The collaborators become the QTreeView itself and a const VectorEntry pointer in place of the std::function. VectorNavigation now implements VectorEntry, so the composition can pass m_navigation.get() straight in. The constructor creates the UserListModel with ClientStateImageList(), sets it as the view's model and connects the header's sectionClicked signal to sortByColumn. Because the model is owned as a QObject child, it no longer has to outlive anything outside. I'll keep a rows() accessor for callers that still read it. I considered leaving the model outside and only adding the Subsystem overrides. I rejected that because describe needs the view's selection model anyway, and owning the model keeps the view and the model matched.

describe fills userRowSelected, selectedUserInVector and ownQTagIsModerator. It reads from selectedRow against the view's current selectionModel. I don't cache that model, because setModel replaces it. bindActions routes KickThisUser, BanThisUser and BreakStream to the existing Execute methods. sessionActiveChanged calls ShowSessionLook on the list view.

The chat room should change rows only through this class. I'll make JoinNotice and LeaveNotice private and expose ClearUserRows(flags), which forwards to the model, along with joinsChat and leavesChat. The chat room, which is the next thing to look at, needs to switch to these and stop touching the model directly. VectorNavigation used to clear users itself. It now emits arenaLeft, so the composition has to connect that signal to ClearUserRows with the arena flag. That wiring still needs checking. Taking the Collaborators by const reference instead of by value plus std::move is fine now that there's no std::function in it.

Edge cases. describe may run before any row exists, so a null selected row must leave both flags false. If the own QTag is empty, the moderator check should just fail. A chat leave for someone still in the vector must keep their row and raise no notice. A test should construct ArenaUsers with a real QTreeView and confirm the view's model is rows(). It should check that a header click sorts, and that describe reflects a selection. It should also check that joinsChat and leavesChat add and drop rows with the right notices, and that ClearUserRows on the arena part keeps the chat members.